Skinned check boxes and radio buttons give no sign of keyboard focus. When the user presses Tab, the focus may land on a check box or radio button, but nothing changes on screen, so the user cannot tell which control will react to Space. Focused edits and combo boxes already show an accent-coloured frame. Check boxes and radio buttons should show focus in a matching way, with a thin frame in the skin's accent colour around their label text. The frame must stay inside the control's bounds. Controls without focus, or without any text, should look as they do now.

Today drawLabel sets up the control's font and draws entry.text into the layout rectangle. It is left-aligned, vertically centred, and uses the Kj_Ztys colour. It ignores entry.focused completely, so a check box or radio button looks the same with or without focus. paintCheckBox and paintRadioButton both call drawLabel just before presenting the canvas, so the cue belongs there and covers both controls at once.

I will outline the text and not the whole control. The glyph on the left already fills the space near the edges, and a frame around the whole control would crowd it. A frame around just the text is also what Windows itself does for these buttons. It fits better with the focused edit and combo box than a box around the glyph would. After drawing the string, if entry.focused is set and the text is not empty, I call graphics.measureString with the same font, layout and format. The result is the actual text rectangle. I widen it a little, two pixels on the left and one at the top and right, and stroke it with paint::strokeRectangle. The colour is engineSettings().skinColor at alpha 200, the same accent the other focused controls use. If measurement fails, I skip the frame and leave the label as drawn.

The main edge case is clipping. The radio button's layout is W wide and starts at l + kTextLeft, so long text can run past the right edge. Text near the top can also sit within a pixel of the border. For that reason drawLabel needs the control's W and H. I clamp the frame to at least 0 on the left and top, and to at most W - 1 and H - 1 on the right and bottom, so it never gets cut off by the canvas. If clamping leaves a rectangle with no width or height, I draw nothing. Both callers have to pass W and H. I also need <algorithm> for std::max and std::min.

A test should check three things. A focused check box or radio button with text paints accent pixels around its label, while an unfocused one does not. A control with empty text gets no frame. A label that runs off the right edge still gets a frame closed at column W - 1, not one that is cut off. It would also be worth checking that focus changes trigger a repaint, so that entry.focused and the frame stay in sync. I still need to look at how that flag is updated for buttons.